The ratio benchmark for the integer engine defines its own runner around a private sum-of-genes optimizer, and each engine benchmark would need its own copy of the same setup. On top of that, the real engine prints debug lines to standard output on construction and during initialization, and those lines mix into the benchmark's report. I want one shared way to run any engine on the sum-of-genes problem, set up exactly like the bare loop, with the engine's chatter kept out of the benchmark output.

Today the integer benchmark has its own SumOfGenes subclass of QAVMathIntGAOptimizer and its own IntEngineRunner. That runner sets the parameter count, population size (kBenchPopulation), process, cross value kBenchF and mutation value kBenchCR. It takes the limits from kLow/kHigh. It implements Init, Generation (GenerateMin then ShiftPopulation) and Optimum from _Optimum._Fitness. Nothing in that runner is specific to integers except the gene type and the engine class, so any other engine benchmark would repeat the same runner. The engine also writes debug lines to std::cout when it is constructed and in Initialize, and those lines land in the benchmark's output.

I'll make the runner a template over Engine and Gene in the shared benchmark header. Its limits will be vectors filled with a given minimum and maximum, and it will wrap QAVSumOfGenes<Engine, Gene> from the tests directory instead of a local fitness class. That pulls in a header from ../tests, which is a little odd for bench code, but it keeps a single fitness definition for both tests and benchmarks. The integer benchmark then only passes d, process, kLow and kHigh. For the output, a small RAII class will swap std::cout's buffer for an ostringstream and restore it in its destructor, so an early exit still puts the stream back. I'll wrap Init in it. Output from construction happens in the runner's constructor, before any silencing can take effect, and still needs a look: it may need the same guard. The tests use a QAVCoutCapture comment noting that the platform stream follows std::cout, which suggests redirecting the buffer is enough.

To check the change, a benchmark run should show no engine debug lines. Its ratios should match the old per-file runner for the same seeds, since the setter order and the generation step stay the same.